The manoeuvre byte written for each loop element at offset 28 comes out wrong when Esquema holds a fractional value. For example, 1.5 gives 1 where the panel expects 0. The byte should be the manoeuvre less one, rounded half to even only after the subtraction, so it matches the expected encoding.

At the moment CodificarElemento turns the Esquema field into a byte with ValorByte first and then subtracts one. Rounding therefore happens on the raw manoeuvre. With half-to-even rounding, 1.5 becomes 2 and then 1, and 2.5 becomes 2 and then 1. The intended value is the manoeuvre less one rounded as a whole, so 1.5 gives 0.5 and then 0, and 2.5 gives 1.5 and then 2. The fix is to read the field with ValorReal, subtract 1.0, and only then hand the result to ValorByte, wrapped back in a QVariant. I reuse ValorByte rather than rounding by hand so the range handling and the tie rule stay whatever that helper already does.

A test should write several Esquema values to consecutive elements and check the encoded byte at offset 28 of each. Integers must be unchanged: 1 gives 0, 100 gives 99, 256 gives 255. Ties must round to even after the subtraction: 1.5 gives 0, 2.5 gives 2, 3.5 gives 2. Non-ties must round normally: 2.4 gives 1, 2.6 gives 2.